When a value typed or pasted into the car name, car ID or a part's text fields is refused, the field snaps back to the stored text. The cursor jumps and the edit's undo history is lost. Some refusals, such as line length, are only found after the text has already changed in the field. Refused input should never appear in the field, and the user should be told why it was refused. A longer value read from a file should still show in full and be shortenable. The highlighted row in the part list should always be the part the fields edit, so that Trash acts on the part in sight.

Today `LimitTo` gives each line edit a `SpecTextValidator` fed a callback that returns the stored value. That validator only checks three things: characters above 0xFF, the length against the larger of `CSpecFile::MaxLength` and the stored length, and what a cost holds. Everything else, in particular whether the value would make a line of the .spec text too long, is judged later. `SetCarText` or `SetPartText` judges it in the `textEdited` handler, and on refusal `ShowStored` puts the old text back with `setText` and estimates a cursor position. That `setText` is the real cause of the trouble: it clears the undo history, and the cursor guess is only right for simple insertions.

The fix is to let the edit refuse exactly what the document would refuse, before the text changes. The document gains `TextRefusal(part, field, value)`, which runs the field rule and then the line check on a copy of the part or of the car values. I give the validator a rule callback that asks it. A part field with no current part takes nothing; the field is disabled then anyway. Since the validator now reports Invalid, Qt keeps the old text, cursor and undo intact. I also connect `inputRejected` and pass the validator's `Refusal` for the edit's text to `doc_.Report`, so the user learns the document's reason instead of seeing nothing happen.

The length limit moves out of the validator and into `setMaxLength`. It must be set before the text, or `setText` would cut a longer value read from a file. It must never be set while the user types, because it sets the text again. So I route every programmatic fill through one `ShowText`. It raises `filling_`, sets the max length to the larger of the field limit and the value's length, then sets the text. That lets a long file value show whole and be shortened, while typing cannot grow it past its own length. `ShowDocument`, `ShowCurrentPart` and the cost-restore path in `FinishCostEdit` all need to use it. The `filling_` guard keeps `inputRejected` from reporting during fills.

One edge case remains. When the stored value is itself one the document refuses, the edit lets every edit through, as the comment on `TakesEdit` puts it. The `textEdited` handlers for the car fields and `PartTextEdited` therefore ask `TakesEdit` first. If the edit has acceptable input, the text goes to the document. If not, the stored value is shown again through `ShowText` and nothing is stored. The edit has already told the user why. `Store` in the document then no longer needs the line check of its own, since `TextRefusal` covers it.

Separately, only the region-tab handler reselected the current part's row. Other refreshes could leave a highlighted row that was not the part in the fields. I move that into the end of `RefreshPartList` with `SelectOnly`, which takes -1 when there is no current part or it is not in the region shown. Then the tab handler no longer needs its own selection code.

Tests should pin down several behaviours. Typing that would overrun a line leaves the text, cursor and undo untouched and reports the line-length message. A file value longer than the field limit shows whole, can be shortened, and cannot be lengthened. An edit of a stored value the document refuses shows that stored value again, with nothing stored. Filling the form never reports anything. After any refresh of the part list, the selected row is the current part's row, or there is none when that part lies in another region.